Storing a support during an exploration still indexes each directory row one at a time, and only the file names are put off until the end. On large supports this per-row indexing of directories costs more than the walk itself. Directory names should be indexed in bulk once the support is stored, as file names already are. Searches by directory name must stay correct while rows are waiting.

Today CatalogueWriter::startFileInserts calls db::deferFileNameIndex just before it prepares the bulk insert into Fichiers. Once the support is committed, updateSupportTotals calls db::catchUpFileNameIndex. That covers only the file-name index. Repertoires rows written in the same exploration keep firing their per-row triggers. I plan to broaden the pair into deferNameIndex and catchUpNameIndex, which cover every indexed name column. The deferral then has to happen before any row of the support is written, not only before the file rows. The natural place is begin(): right after the transaction opens, and failing as the transaction does, by resetting it and recording the error. startFileInserts loses its own deferral. The catch-up call in updateSupportTotals stays where it is and just switches to the new name.

Callers elsewhere need the rename too: the generator, the registry test, and the name-index test. On the index side, indexInStep only checks the waiting table for NomsFichiers. It should check each index's own %1EnAttente table, or a waiting directory index would look in step when it is not. One edge case is a kill between deferral and catch-up: ensureNameIndex must then finish the directory rows as well. The test should defer, change both Fichiers and Repertoires rows, and show that searches scan and still match the plain database. Then it should catch up, or rebuild after a kill, and check that both file and directory searches are narrowed. It should also run SQLite's integrity-check on both NomsFichiers and NomsRepertoires.